Page and dialog code around the programming pages is cluttered with QString conversions. Every call that sets or reads item text, shows status text or raises a message box wraps std::string or UTF-8 constants in QString::fromUtf8/fromStdString, or unwraps with toStdString. Callers should pass and receive std::string directly, so page logic reads cleanly and stays out of Qt string types.

Right now RefuseShiftOpen builds a QString from kShiftOpenText and kErrorTitle before calling ShowStatusText and MessageBox. FillLines converts each entry of r.lines with QString::fromStdString before SetItemTextNow. The same pattern repeats across the other pages. In CFRParams::Fill and Gather, in CSynchro, in CTestSell, in the NVR array dialog and in fiscal registration, values move between application structs holding std::string and widget text.

The fix belongs at the toolkit boundary. SetItemTextNow, ItemText, ShowStatusText, MessageBox, SetStatusText, Say and the prompt parameters should take and return std::string, with tk::Q / tk::S converting in one place. The alternative is adding std::string overloads next to the QString ones, but that keeps two paths, and string literals could become ambiguous, so I switch the signatures outright. Every caller then has to change: CFRMainDlg's kBusy becomes a std::string, and QStringLiteral titles become plain literals. Non-ASCII text such as the Cyrillic titles must still show correctly, which depends on the conversion treating std::string as UTF-8. A test should show kShiftOpenText text reaching both the status line and the message box without change, and the lines read in FillLines landing in the matching edit boxes.